The area table reader reports its outcome as a bare int: 0 when the whole text was read, -1 when an entry past the capacity would start, and -2 when the open file cannot be read. Callers and tests compare against these magic numbers. The run's caller also treats "anything not zero" as a read failure. That is easy to misread, and a new result would quietly land in the wrong branch. The reader should report a named outcome that says which of these happened, and ignoring that outcome should be flagged at compile time. The behaviour and the error messages stay as they are.

Today `read_area_table` has two overloads, text and open file, and both return int. The text path goes through `TableReader::read`. That returns -1 whenever `begin_entry` or `take` returns nonzero, which only happens when `entries_begun_` has reached `AreaTable::capacity`, and 0 otherwise. The file overload adds -2 when `file.read_all` fails. In `read_areas`, -1 logs "Too many entries in K-Rov.tbl" and calls `stop_run(2)`. The next check is `result != 0`, and it covers the -2 case with the "Cannot read file" message. So the meaning of each number lives only in a header comment and in what the caller happens to test.

I'll replace the int with a scoped enum with three values: the whole text was read, too many entries, and cannot read. I'll mark it `[[nodiscard]]` so that dropping the result is a warning. I considered keeping int and adding named constants, but that still allows comparisons like `!= 0` and allows mixing with unrelated ints. An enum class forces every caller to name the case it handles. The header comment on the enum can also say that nothing is logged and the caller decides what the run does. Inside the reader, `begin_entry` and `take` only ever signal "no room". A `[[nodiscard]] bool` fits them better than passing the enum around, and `read` maps false to too-many-entries.

The caller has to change its second test from `!= 0` to an explicit check for cannot-read. The behaviour stays the same because the first branch stops the run. The control flow reads `stop_run(2)` as not returning, and the earlier code already relied on that, so I keep it. Every test that asserts `== 0` or `== -1` has to compare against the enum values instead. That covers the writer tests: hand-edited rewrite, entry without an AKA line, link-list splitting, long link lists, and long values read back. It also covers the reader tests: the `read_text` helper, the 2048-entry limit, garbage input, and the on-disk file read. gtest can compare enum class values with `EXPECT_EQ`. The failure output will be less readable without a printer, but that's acceptable.

The tests should still pin down the boundary. 2048 entries followed by trailing text must come back as a full read, and 2049 must come back as too-many-entries. The round-trip tests must keep reporting a full read on rewritten output. I'm not adding a new test for the cannot-read value here. The file overload's `read_all` failure would need a failing file, and that is probably better exercised elsewhere if at all.